The kill test, which checks that rerunning a command after it is killed at each tool-run position reaches the same outcome as an undisturbed run, decides whether a pair's point in time was stamped by the run. It does this by looking for the value anywhere in the starting state file. If the run re-stamps a pair within the same wall-clock second as set-up, or stamps a value another pair already held, the comparison goes wrong and the test becomes flaky. Stamping should be judged per pair, and runs should reliably stamp in a later second than set-up.

Today `outcomeOf` takes the whole starting state text as a string. For each replication line it strips everything from " since=" onward, finds the " pit=" field, and rewrites it to "pit=<stamped>" only when the value is not "pit=none" and the substring " pit=<value>" appears nowhere in that state text. It is a text search with no pair context. If pair A holds a value at set-up and the run stamps pair B with the same value, B's line keeps its raw clock value. That value then differs between the undisturbed run and a rerun, so the test fails for timing reasons rather than recovery reasons.

The cause has two parts. The test does not ask which pair held the value. And the simulator stamps in whole wall-clock seconds, so a run right after set-up can produce the exact value set-up wrote. Even with per-pair comparison, a pair that set-up stamped and the run re-stamps in the same second would look unchanged. A rerun a second later would then show a raw value where the clean run showed the old one, or the reverse.

I will parse the start state into a map from a pair key to its "pit=..." token. The key is the line up to " activity=", which I expect to be the identifying "pair ... mv=... rv=..." part; that still needs a check against the state format. Only lines starting with "pair " go into the map. A replication line then counts as stamped when its pair is missing from the map or its value differs from that pair's value there. `stampOf` returns an empty string when there is no pit field, which keeps such lines untouched as before. I replace the token at the position of " " + value, which is the pit field itself since I just extracted it from there.

For the clock I wait for the next wall-clock second after set-up and before the first run, by polling `system_clock` floored to seconds with a 10 ms sleep. Every later run then stamps in a strictly later second than anything set-up wrote. A pair re-stamped by a run always differs from its starting value and reads as stamped in both the clean run and every rerun. I prefer this to sleeping a fixed time: the wait is bounded by at most one second and it states its intent. I also considered treating every non-none pit as stamped. That would hide pairs the run did not touch, which should keep their start value, and losing that check weakens the test.

Edge cases: `pairKey` must agree between state lines and replication lines. If replication lines are formatted differently from the "pair " state lines, the lookup always misses and everything reads as stamped. That is lenient, not wrong, but worth confirming. The parse of the start state happens once, right after reading it, and the three callers (clean run, undisturbed stop, rerun) switch to passing the map. New includes for chrono and thread are needed.

A test should pin down that a pair untouched by the run keeps its literal pit value in the expected outcome. It should also pin down that a pair re-stamped by the run shows "<stamped>" in both the clean and the rerun outcomes, so that their comparison is independent of when each run happened.